The Normalizer class in the Python extension carries almost no documentation. help(Normalizer) and the docstrings of normalize and normalize_batch show only a signature, and the lang attribute has no doc at all. Users cannot tell from the interpreter what normalize does with numbers, English words or line breaks. They also cannot tell whether the batch call releases the interpreter lock or how Ctrl-C behaves, or whether lang has any effect. The class, its two methods and the lang attribute each need a short, accurate docstring. The result should match the documentation being written for G2P at the same time.

Right now create_normalizer_type registers normalize and normalize_batch with docstrings that hold only the text-signature block ("normalize($self, text)\n--\n\n"). The Py_tp_doc slot holds only "Normalizer(lang=\"vi\")\n--\n\n". The lang getter in the PyGetSetDef table passes nullptr for its doc. inspect.signature still works from those signature lines, but help() shows nothing else. The comment above normalize also claims it produces "one lower-case line". That is misleading, because line breaks are kept, so I'll reword it to "its speakable words".

I'll keep the signature header first in each string, so the text-signature parsing is unchanged, and add a blank line and prose after it. For normalize, the prose covers three things. First, the output is lower-case speakable Vietnamese. Second, numbers, dates, times, units, symbols, addresses and acronyms are read out. Third, English words come back marked <en>...</en>, while the caller's own <en> chunks pass through as written. It also says the call runs on the calling thread with the interpreter lock held. For normalize_batch, it says the result is a list in input order, and that the work runs on the worker pool without the lock, even for a single long text. It also says a raising signal handler such as Ctrl-C stops it within a fraction of a second: texts already under way finish, the rest are dropped, and the handler's exception is raised. That mirrors the G2P phonemize_batch wording, so the two classes read alike. I should check the batch implementation to confirm the one-text case really goes to the pool before I state it.

The class doc needs to say honestly that lang is only stored and changes nothing. The getset doc says lang is read-only, which is true because the setter is nullptr. I'll also say one object may be shared across threads, as the G2P doc does. The getset doc field is a const char*, so the literal needs no const_cast, unlike Py_tp_doc.

Nothing else has to change in this file. A test should check that Normalizer.__doc__, Normalizer.normalize.__doc__, normalize_batch.__doc__ and Normalizer.lang.__doc__ are non-empty. It should also check that inspect.signature still reports (text), (texts) and (lang="vi"), which shows the "--" header still parses after the added prose.